The rux-level tool cannot show animated tiles at any moment except the start. It also has no way to turn an atlas picture's opaque areas into polygons without a display. Renders should be able to advance tile animations by a given number of milliseconds, and the tool should print the traced outline of each atlas cell as JSON.

The header declares the commands and RenderOptions. Today RenderOptions only sets the size and camera and picks layers: hide, show, or ignore visibility. Render therefore always draws tiles at time zero. The level now carries tile sets with animations and exposes setAnimationTime taking milliseconds. The simplest fit is a millisecond count in RenderOptions, defaulting to 0 so current renders stay as they are. Render passes it to the level after PickLayers. I use std::uint64_t to match setAnimationTime, so the header needs <cstdint>. Stepping with advanceAnimations in a loop would be the other route, but an absolute time is simpler and repeatable.

For tracing I declare a Trace command taking the atlas path, cell width and height, an alpha threshold and a tolerance. It needs no display because it loads the picture as an image, not a texture. Elsewhere the help text, argument parsing and the no-display list need updating. Tests should pin down that the same MS always gives the same PNG, that 0 matches the old output, and that empty cells are left out of the JSON.